The profile (INI) reader trips over files whose first line starts with a UTF-8 byte-order mark, which some editors insert. When a key sits on that line it is not found, and a write can alter or lose the mark. Reading should ignore the mark, and a write should leave it in place. The fuzz test should check both.

Today FindProfileValue and SetProfileValue hand the text straight to SplitLines. The three mark bytes therefore become part of the first line. If a section header or key is on that line, it probably fails to match. In the profile code I strip the mark before splitting and, when writing, put the same prefix back at the start of the result. I treat the mark as belonging to no line rather than teaching the line matcher about it, so Locate and LineEndingOf stay unchanged. The mark is only recognised at offset zero, and only once.

The fuzzer already checks that a written key reads back, that other keys keep their values, and that writing twice changes nothing more. I add a check for inputs that do not already begin with the mark: prefix the mark and confirm that every key in Keys under NoteSet reads the same as without it. Then setting Alarm=1 on the marked text must equal the mark followed by Written. Inputs that already start with the mark are skipped, because a second mark would stay in the body as text.